The main window has several entry points to the program's "about" information: the Info menu item (with its keyboard shortcut), the title label and the logo image. None of them brings up an about window yet. Clicking any of them should open a single modeless about window titled "Quarvet Basic-Info". Repeated clicks must reuse that window rather than stack up copies. Its OK button should close and discard it, so that a later request opens it fresh. The Info shortcut also has to keep working while the cursor is in an entry field.

Today the main window test suite covers the setup dialog (Form2). It checks that the setup dialog is a single modeless window and that its OK refreshes the targets. Nothing checks what the Info action opens, and nothing covers clicks on the labels named Label1 and Image1. The program also needs an about window whose details probably come partly from registry data, and that lives in its own area, quarvet::about. I want the main window to own one frmAbout child and route all three triggers to the same show-or-raise logic. Each entry point creating its own dialog would be the tempting approach, but it leads to duplicates. Making the window modal would avoid duplicates too. The existing setup dialog pattern, however, is modeless and single-instance, so I follow that.

QLabel has no clicked signal. The labels therefore probably need an event filter or a mouse-press override in the main window, and that still needs a look. Closing through cmdOK should delete the window, likely via WA_DeleteOnClose or deleteLater. The main window's pointer to it must then be a guarded pointer, so the next trigger builds a new one instead of touching a dangling object.

The tests pin this down. A data-driven test runs over "menu", "Label1" and "Image1". It triggers each one twice and expects exactly one frmAbout child that is visible, not modal, and titled "Quarvet Basic-Info". A second test triggers Info, clicks cmdOK and waits with QTRY_VERIFY until a QPointer to that window goes null, because deletion is deferred. It then triggers Info again and expects a frmAbout child to exist once more. Finally, the shortcut test for entry fields gains a check that the "Info" action produces the about window, just as it already does for "Voreinstellungen" and Form2.

Beyond the main window, the about module and its registry reader have to be added to the build so the test can include "about/frmabout.h".